Rules whose joins compare several slots for equality, and rules that build up many pending activations, get slow as working memory grows. Join memories are bucketed by only the first equality test, so buckets hold many candidates that other equality tests will reject. Withdrawing an activation also scans the terminal node's whole list. Both lookups should stay cheap at scale, and matching and firing results must not change.

Today a join node picks `shortcut_`, the first join test with `sttEquals`, and `LeftKey`/`RightKey` hash only that test's value. With two or more equality tests, every token that agrees on the first one lands in the same bucket, and `Match` then throws most of them away. I'll keep the index of every equality test in a new `keyed_` and fold all their hashes into the key (multiply by 31 and add). A pair can only match when every keyed value is equal, so a bucket still holds every real candidate and fewer false ones. `shortcut_` stays as the first equality test in case other code reads it. With no equality tests, both keys fold to 0, as before.

On the terminal node, activations sit in a vector and `IndexOf` scans it linearly. I'll switch to a `std::list` in arrival order, plus `where_` from pointer to list iterator and `by_hash_` from the token's new `ChainHash` to activation, so removal needs no walk. `GetActivation(i)` then has to walk the list and should raise on a bad index; that cost is acceptable if callers seldom index. A private `Take` does the unlink and must clear all three structures together. Tests should cover joins with several equality tests, including ones where the first matches and a later one doesn't. They should also check that removing activations leaves `GetActivationCount`, `IndexOf` and firing order consistent.